When the WAN boxes editor cannot write the predefined boxes file, nothing happens. The save fails silently, so the operator thinks the edit stuck until the next start loses it. A failed write should tell the operator which file failed and why, in a warning and in the log. The rows whose change did not reach disk should stay visibly marked until a later write succeeds.

Today TIniFile::Load and TIniFile::Save only return a bool. Load gives false when the file exists but cannot be opened for reading. Save gives false on a failed QSaveFile open, a short write or a failed commit. The reason is lost at each exit, so whoever calls them can say only "failed". Callers higher up need the reason, for example permission denied or disk full. I will give both methods an optional QString* Error that defaults to nullptr, so every existing caller still compiles and behaves the same. On failure they fill Error from the file's errorString(). In Save I will fold the open, write and commit into one success path. Every failure then falls through to one place that records errorString() and calls cancelWriting(). Calling cancelWriting after a failed open or commit should be harmless, but that needs a check.

The store code that calls these now goes through a free function taking the Error pointer. The frame can then report the reason, log it and mark the changed row. A missing file still loads as empty without an error. Tests should make both a read-only target and a directory that cannot be written. They should check that Save and Load return false with a non-empty Error, and that a missing file still gives true.